The C++ sources and tests follow a layout we no longer want. Function bodies open their brace on a line of their own, one-statement `if` bodies are pushed onto the next line, trailing comments sit two spaces after the code, and lines wrap earlier than they need to. The project should use one house style everywhere: the opening brace on the signature line, short guards kept on one line, a single space before trailing comments, and a wider line limit. This is purely a layout change with no change in behaviour, so that future reviews show logic and not whitespace churn.

Right now every function and every `TEST` in these files opens its body with a brace on its own line, as in `DataPath`, `Format`, `IsNice` and `Nice`. Guards like `if (v == 0.0)` put their `return true;` on the next line. Trailing comments such as `// header`, `// the width overflows` and the closing `}  // namespace` use two spaces. Statements wrap fairly early. The `twNiceIntervals` declaration in the header breaks before `int outer`, and the stream expression in the calendar test's `Text` helper spills onto a second line. The test-case tables are column-aligned to fit that narrower width.

None of this is a bug. It is simply not the style we want, and because the formatter settings currently produce it, any file someone reformats drifts back to it. What I want is function braces attached to the signature, short `if` statements allowed on a single line, one space before trailing comments, and a wider column limit. That probably means adjusting the formatting configuration so the tool produces this layout on its own.

I would rather change the configuration and rerun the formatter over every source, header and test than fix layout by hand or apply the new style only to code touched from now on. Hand edits would miss spots and could not be reproduced. A partial rollout would leave the sigfig tests, the calendar tests, the float tests and the library source in two styles at once, and every later edit would carry unrelated whitespace noise. A single mechanical pass across the library `.cpp`, its header and all the test files keeps the result reproducible and leaves only one noisy change in the history.

A few spots need a look after the pass. The aligned initializer tables, like the four-figure cases, the `MakeNiceTable` cases and the `FloatCase` bit patterns, are reflowed and their column padding recomputed. In the float table, the two entries without comments get packed onto one line. I want to confirm that no entry is lost or reordered and that each trailing comment stays on the case it describes. Some statements that are now wrapped get joined, so I should check that the long `Fields(...)` call in `ReadOracle` still reads sensibly after being rebroken differently. String literals, numeric constants and case values must come through byte for byte. That includes the expected texts like `"1.235E+05"` and `" INF"` whose leading blank matters.

Nothing outside layout should move. The `if` guards in `StartScale`, `SetNumFigures` and the random-ranges test keep exactly the same conditions and bodies and only sit on one line now. The `decimals < 0` clamp in the `twSigFig` conversion keeps its explanatory comment. The header's declarations keep their signatures, so callers compile as before.

For verification, no test should need to change in meaning. The existing suites are the judge. They compare `twSigFig` output against the Python table, `twNiceIntervals` over random ranges, the calendar conversions against the date oracle, and the float classification against fpclassify. All of them should pass untouched. A formatter check run over the tree should then report nothing left to change, which pins the new style in place.